The design parameters are checked in two places with different rules. The batch command line refuses negatives, speeds above 1000 km/h, fractional millimetres and a greatest cant beyond what one section holds. The window only treats a negative value, or a greatest cant over the limit, as no value. The same number can therefore be accepted by one and refused by the other. Every reader of parameters should judge a value the same way and give the same reason for refusing it. A refused value must leave the parameters unchanged, and a value that is not a finite number must be refused.

Right now the batch parser has its own private table, `parametri`. Each entry pairs an option name with a `genere` and a pointer to a `double` or `std::int32_t` field of `parametri_progetto`. `leggi_parametro` applies the rules itself. `numero` throws "non può essere negativo". Speeds above `velocita_oltre_ogni_treno` are refused. A whole-mm field refuses a fraction or anything beyond `int32_t` max. `--massimo` is special-cased against `sopraelevazione_limite` by comparing member pointers. The window's `Form1::valore_parametro` works differently. It reads the box, counts a negative value or a c_max above the limit as none, and does nothing about speeds or fractions. The rules have drifted apart because they live in two copies.

A gap is hidden here too. `numero` probably parses with `std::from_chars`, which accepts "nan" and "inf". A NaN is not less than zero and not greater than anything, so `--pendenza nan` would slip through into a decimal field, and so would infinity. The shared judgement has to refuse anything that is not finite.

The core now has `parametri_di_progetto`, `numero_parametri` and `imposta_parametro`. It judges one parameter by index and returns the reason as a phrase that follows the parameter's name, or nothing if it sets the value. I could keep the batch table and just add the missing checks. That would still leave two sets of rules to keep in step, which is the whole problem. So the batch side keeps only what is its own: the option spellings. I'll store them in `opzioni_parametri`, a `std::array` of `numero_parametri` strings in the same order as `parametri_di_progetto`. `trova_parametro` becomes a find that returns an index, with `numero_parametri` meaning unknown. `comandi_ammessi` and `leggi_argomenti` then test `k < numero_parametri`. `leggi_parametro` turns a refusal into `errore_uso` by putting the option name and a space in front of the core's phrase. This relies on the order matching, so the array's size is tied to `numero_parametri` and its comment names the order it follows.

`numero` loses its negative check, because the core reports "non può essere negativo" as the second reason, after "vuole un numero". If `numero` kept the check, the negative case would have two sources. It still refuses text that does not parse. The local `velocita_oltre_ogni_treno`, the `int32_t` limit logic and the `cstdint`/`limits` includes go, because the core now owns them. The guard that refuses design parameters alongside `--valori` now scans `opzioni_parametri` with `data` directly, instead of going through a lambda over `parametro::nome`.

Some edge cases need care. Zero stays accepted for every parameter. 300 is accepted for `--massimo` and 301 is refused with "non può superare 300 mm". That text used to come from `std::to_string(sopraelevazione_limite)` and now comes from the core. Speeds take exactly 1000 but not 1000.5. Decimal parameters have no upper bound. Whole-mm parameters refuse 2.5 and 3e9. The window needs the same rework: its captions gain the unit from `parametri_di_progetto`, its initial texts come from `valore_parametro`, and its box reading goes through the shared judgement. Form1's own rules for a refused box still need a look.

For tests, the core needs each boundary pinned once. A refused value must leave every parameter at its default. Command-line tests should check that the prefix is applied, for example "--massimo non può superare 300 mm". They should also cover `--pendenza nan`, which is now refused, and "--velocita non può essere negativo", which is still reported, now by the core.